This test window program has its own private helpers for converting between UTF-8 and wide strings. It uses them when it reads commands from stdin and when it writes answers to stdout. The project probably already has, or should have, one shared place for this conversion. Keeping a second copy here risks the two drifting apart in how they treat edge cases. The test program should use the project's shared string conversion so that text on its pipe protocol is encoded the same way as everywhere else.

Right now the anonymous namespace defines `Utf8` and `Wide`. Each calls `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, once to fill a buffer. Both return empty for empty input. `Answer` uses `Utf8` on every reply line before appending "\n" and calling `WriteFile`. `ReadCommands` uses `Wide` on each stdin line after splitting on newlines and dropping a trailing '\r', then passes a pointer to the result through `SendMessageW`. Neither copy checks whether the size call returned zero.

I will delete both local helpers and include "Strings.h", calling `platform::Narrow` and `platform::Widen` instead. I pick these because they seem to be the project's shared converters. I still need to check that they really use UTF-8 both ways and don't depend on the active code page; otherwise non-ASCII text on the pipe would change meaning. Once the helpers are gone, I should check that nothing else in this file still calls `Utf8` or `Wide`. I also need to make sure the header is on the include path for this target and that its declarations compile after `<windows.h>` here.

A test should send a command with non-ASCII characters, including a character outside the BMP, and check that the answer round-trips byte for byte. It should also cover a line ending in "\r\n", and confirm that empty lines are still skipped.